The shared tar header module mixes two concerns. Besides the header block used by both plain GNU tar archives and kotar's indexed archives, it also holds what only indexed archives use: the indexed magic, the aligned-executable type code, the four little-endian extension fields and the helpers that finish indexed headers. I want the shared module limited to what both forms use, and the indexed pieces kept and documented with the rest of the indexed archive layout.

Today header_block.h documents the extension fields at offsets 496, 500, 504 and 508 in its layout comment. It defines field::extension, the kDataOffsetAt/kTextOffsetAt/kTextPgsAt/kFixUpPgsAt offsets, kIndexedMagic and kTypeAlignedExecutable, and declares finishIndexedHeader and readExtensionField/writeExtensionField. Its source file includes byte_order.h only for the two extension helpers, which wrap readLe32 and writeLe32. Code that only writes plain headers for extraction gets all of this anyway. I'm moving these declarations into the indexed layout header, which already includes header_block.h and describes the archive's cursors and limits. The extension comment goes next to the declarations, and header_block.h keeps a note saying where they live. Reopening namespace field there keeps the name field::extension unchanged for callers. I keep the static_assert that the prefix ends at 500 in header_block.h, and add a second one written against kTextOffsetAt so it states the link the indexed form depends on.

The definitions of finishIndexedHeader and the extension helpers have to move into the indexed layout's source file. That file needs byte_order.h and access to setHeaderChecksum, so I have to check that setHeaderChecksum is declared publicly and not file-local. Every caller that uses these names through header_block.h alone must now include the indexed layout header. I still need to find those callers. Tests should check that the constants keep their values and that finishIndexedHeader writes the "kerix" magic with the signed sum. They should also check that a value written to each extension field reads back in little-endian order, and that finishPlainHeader behaves as before.